The main window's tests still describe the older window and miss several things users now meet. The File menu needs an About entry that tells the program's name and version. A tray click has to bring back the window whole, even when a window manager has minimised it, and even after it was then closed. When Setup picks a TCP server, the title should say how many receivers are connected and follow them as they come and go. The exit test must also keep working while other copies of the programs run beside it.

Today the File menu test expects exactly three items: Setup, a separator, Exit. The window is getting an About entry, so the menu becomes Setup, About, separator, Exit. I will rename the test to say so and check all four positions. Checking the text alone is not enough. I also want to trigger the action through the window's aboutAction() under a ModalDriver and confirm that exactly one message appears. Its text must contain "Korvane " followed by kVersion. That ties the dialog to the version header, not to a hand-written string that could drift.

The tray test covers close-to-hide and click-to-toggle, but it assumes the window is only ever hidden or shown. A window manager can still minimise a tool window. A click that merely calls show() on a minimised window leaves it as an icon, and the user sees nothing happen. I will run two cases in one loop, a plain minimise and a minimise followed by close, each under SCOPED_TRACE. After a tray click, isVisible(), windowVisible() and !isMinimized() must all hold. qWaitForWindowActive must also succeed, so the window really comes to the front and is not just flagged visible.

The bigger item is TCP. Setup now offers TCP with a server or client role. When the window runs a server, its title should count receivers. I will drive the real SetupDialog through modals.onNext. It clicks kTcpRadio, sets kTcpListenField to 127.0.0.1 so the test stays on loopback, and presses OK. Triggering setupAction() should then restart the link, and the title should read "Korvane (Streaming TCP, 0 receivers)" right away. I then open a TcpConnection to 127.0.0.1 on port 5001. That is probably the default port, since the dialog is left on its stored value. The title should become "1 receiver", singular. Closing the connection should bring it back to "0 receivers".

The count changes on a link thread, not on the test's stack, so I cannot compare the title at once. I will poll it with QTest::qWait in small steps for up to three seconds, then compare against the expected string. On a failure the message shows the title that was actually seen. At the end I will stop the link with startLink(..., kMediumNone). That way the listening socket does not outlive the test and collide with a later one that wants the same port.

The exit test builds a full session in a temporary folder. Sessions probably now refuse to start while another instance is running. Other tests in the suite start the programs alongside this one, so I will set options.singleInstance to false there. I will add a comment explaining why, so nobody reads it as a product choice.

The includes follow from this. The test needs QRadioButton, the version header, the platform TCP socket, and the IP address edit. The dialog-side behaviour, such as port and host checks, belongs in the setup dialog's own tests. Here I only pin down what the main window owns: the menu, the tray restore, and the title.